The command-line front end and the rescue code speak two languages about failure. Rescue, check and rescue dry-run keep their own list of causes and their own success flag, beside the regeneration causes that regenerate and dry-run use. Many of those causes are copies, and their messages can drift apart. The exit codes are named after regeneration even when --check or --help returns them, which misleads anyone reading the code against what --help promises. I want one vocabulary of causes and outcomes across every action, and exit codes whose meaning matches what --help says.

Today run() parses the options and switches on the action. Each project-reading branch calls projectFolderProblem itself: dry-run and regenerate put its answer into a plan or report, while check and the two rescue actions go through folderRefused. That helper both prints the cause and answers yes or no. checkThenOfferRescue, the path taken when a folder is dropped onto the console program, calls folderRefused again. Rescue outcomes come back as RescueReport.ok plus a RescueCause. Every branch except the usage error returns EXIT_REGENERATED or EXIT_REGENERATION_FAILED, so --check on a healthy tree and --help both exit with "regenerated".

The root cause is the separate RescueCause enum. Most of its values only mirror a RegenerationCause, and rescueCauseMessage mostly forwards to causeMessage. I am folding rescue and check onto RegenerationCause and onto the same result field that RegenerationReport uses. After that, this file no longer needs report.ok; it can test report.result == REGEN_OK the same way it already does for plans and regeneration reports. The causes that only rescue had, such as no source, an unreadable source, an unreadable backup, and no title, have to exist as regeneration causes with messages in causeMessage. The checkText code already uses REGEN_CAUSE_SOURCE_UNREADABLE, planRescue already uses REGEN_CAUSE_NO_SOURCE, and the others need a look in the shared header.

For the refused folder, I could keep folderRefused and change only its types. I would rather ask projectFolderProblem once, near the top of run(), for every action that takes a project, and hand the result to each branch. Then the folder is judged exactly once before anything reads it, and the drop path gets the same verdict instead of asking again. Help, version and usage errors carry no meaningful folder, so they must not be asked at all; a small takesProject predicate covers those three actions. The printing part of the old helper becomes refusedFolder. It prints the cause and returns the failure exit code, so the check and rescue branches each collapse to a single line. Dry-run and regenerate keep folding the refused cause into their plan or report, so their own text still explains it.

The exit codes keep their values: 0 for done, 1 for trouble, 2 for usage. I am renaming them to EXIT_DONE and EXIT_TROUBLE, with comments that say what --help tells users, including that --check returns 1 for a tree that will not open or play as before. Only the names change, so scripts that rely on the numbers are unaffected.

Help now prints helpText() alone. That only works if helpText already carries the rescue options, and probably the exit-code section too. I still need to check this, or --help will silently lose the rescue section. I also need to find every other user of RescueCause, rescueCauseMessage and RescueReport::ok. The GUI, probably, and the rescue text builders must move to result and RegenerationCause together with this file.

Tests should check several things. Each action on a missing folder and on a non-project path exits 1 and prints one cause line, and the folder is asked about only once. --help and --version exit 0 whatever the folder argument holds. --check exits 0 on a healthy tree and 1 on a serious finding or an unreadable tree. Rescue and rescue dry-run exit 0 only when the result is REGEN_OK. Declining the drop-path question exits 0 and leaves the folder untouched. The help output should still mention the rescue options.